The screenshot tool doesn't know about the new class register yet. It needs to photograph the register windows too. Every run must point at a fresh scratch register in the working folder, never the user's real one. The new yes/no and save-file questions must be answered without a person there to click.

The tool's Scatti::ambiente() builds an Ambiente that fills every platform hook with a harmless stub: reading aloud does nothing, preferences return empty, remembered preferences are dropped. Ambiente now has three more members: percorsoRegistro, conferma and fileDaScrivere. completaAmbiente fills any empty member with the real platform. So if I leave these out, the tool would open the register from the "registro/percorso" preference or the user's data folder. It would also pop real Sì/No boxes and save dialogs, which block an unattended run. I stub conferma to answer No and fileDaScrivere to return an empty name, which reads as the user giving up. percorsoRegistro captures the absolute path of Scatti::registro in the current directory when the Ambiente is built. Capturing it then keeps later changes of directory from moving it.

I also add scattiRegistro to the main loop after scattiOperativo, so its windows get photographed like the rest. The loop removes Sottrazioni.dat before each group. The register file itself is probably not cleared between groups, so that needs a look. Check that the register file appears only in the working folder.